Reporting each line as it is read does more work per line than it needs to. The common case writes to a file or pipe, holds lines in a buffer and does not show control characters, yet it still pays for checks that only matter when output goes straight to a terminal. Terminal output is rare, but its checks sit inside the per-line loop. I want the common case to cost a single check per line, with terminal handling kept apart. The output must stay byte-for-byte the same in every case: short lines, long lines, terminal, pipe and quiet runs.

Today `reportLineAsRead` calls `placeLineOpening`, which tests `console.flushEveryLine`. If that flag is set, it calls `endLine` and copies the line number's text from its second byte, which leaves out the leading line feed. The caller then places the count and `lengthClosing`. Next it tests both `line.size() <= shortLine` and `!console.controlsShownOnOutput` to pick the inline short-line copy. Anything else goes to the out-of-line `writeLineAsReadAfter`, which commits and calls `writeGiven` with the encoding's `GivenBytes`. So every short line makes two flag checks, one of them only to handle the terminal, and that branch sits inside the always-inlined body.

The two flags are not independent. Showing control characters on standard output only happens for a terminal, and a terminal takes every line at once. The one exception is a quiet run, where the terminal takes nothing. So when `flushEveryLine` is clear, `controlsShownOnOutput` can only be set in a quiet run. I plan to check `flushEveryLine` once at the top. If it is set, I hand the whole line to one `[[gnu::noinline]]` function. That function ends the previous line, places the head from byte 1, commits, and writes the line through `writeGiven`. The inline path then no longer needs the second flag. I will record the invariant with an `assert`, which means adding `<cassert>`. The head placement used by both paths becomes a helper that takes the starting byte. The path for long lines not written to a terminal can then use plain `write` with `lineClosing`, without `bytes`.

The alternative is to keep `placeLineOpening` and only hoist the flag checks. That still leaves the terminal branch inlined at every call site, and the terminal path would still need the control-character test later. Moving the whole terminal report out of line keeps the hot loop small and makes its single check easy to predict.

There are edge cases to check. In a quiet run with `controlsShownOnOutput` set, short lines now take the inline copy, whereas before they went through `writeGiven`. That is only correct if a quiet console discards what is committed, which I still need to confirm in the console code. Likewise, switching from `writeGiven` to `write` for long non-terminal lines assumes that `writeGiven` only changes output when control characters are shown. That needs a look as well. The head layout must keep the same bytes. With offset 0 it starts with the line feed. With offset 1 it skips the line feed and ends at `number.length - 1`, as before. The `static_assert` on the room limit still covers the head plus a short line.

Tests should compare output before and after for: lines at `shortLine` and just over it, lines containing control characters, output to a pipe and to a terminal (or with `flushEveryLine` forced on), and quiet runs. On a terminal they should check that each line begins after a flushed line feed and that control characters are still shown. Off a terminal they should check that the line feed comes first and that long lines are written unchanged. A debug build should also confirm that the new assertion never fires in any of these configurations.